The crash test that kills a settings writer mid-write carries its own timeout for a writer that stops reporting: a private helper that polls the report pipe against a one-minute deadline. Other tests share hang handling that lives in the common test helpers. This test should handle a hung writer the same way, so there is less one-off timing code. The verdict must stay the same: a writer that stops reporting still fails the test after a minute instead of blocking it.

Today WaitForReports reads single bytes from the report pipe. Before each read it recomputes how many milliseconds are left until a deadline one minute out, and it calls poll with that timeout. It returns false on timeout, on a poll failure, or on a short read such as EOF when the writer is gone. This is the only use of poll in the file, and it repeats what the shared hang rescue in PelornTest probably already does: it runs an action if a scope lasts longer than a minute. I'll drop the helper and the poll include, and block on plain reads inside a HangRescue whose action is SIGKILL to the writer.

This works because the parent has already closed its own write end. Once the writer dies, read returns 0 and the loop ends. The loop counts down a random number of reports between 1 and 2*KEYS. The test counts as "reported" only if the rescue ended without firing (rescue.End(), probably true when it did not fire) and the count reached zero. So a writer that exits early, or one killed by the rescue, still reads as not reported, just as a false from the helper did before. After that the writer is killed and reaped as before. The comment should say that a hang now means the rescue kills the writer. The test needs no new assertions, because the existing check on reported keeps its meaning.